Several test files each set up their own loopback meter server on 127.0.0.1 with slightly different code. Each one listens on a free port, accepts connections, counts them and keeps the newest client. The copies have drifted: one counts connections, another only keeps a client to send to, and a third re-parents sockets by hand. That makes the suites harder to read and to fix in one place. I want a single shared test server that every suite uses. The MeterLink tests should keep checking exactly the same behaviour, with less code in each test.

Today the MeterLink fixture owns a QTcpServer, an `accepted` counter and a QPointer to the last client. In SetUp it hooks `newConnection` to drain pending connections, bumping the counter and keeping the newest socket. It then asserts that listening on LocalHost at port 0 works, and points the link at `serverPort()`. The end-to-end test has its own small LoopbackServer class that keeps the newest client and can `send` text. The main window test builds yet another server inline that counts connections in a local. These are three versions of the same idea.

The cause is that no shared helper exists, so every suite that needs a meter on the other end writes one. I mean to put one LoopbackServer in the test support code, next to wait.h and started.h. It should combine what the copies do: listen on loopback at an ephemeral port, count accepted connections and keep a QPointer to the newest client. It also keeps `send` for the end-to-end test. The link tests do more than the others. They close the listener, abort the client and later listen again on the same port to test reconnection. So the helper has to expose `server`, `client` and `accepted` as public members, not hide them behind accessors. I could wrap close and relisten in methods instead, but only one test needs them, and direct access keeps that test readable.

In the fixture, the server becomes a member named `meter`, declared before the link; every member is constructed before SetUp runs, so its port exists then whatever the order. SetUp shrinks to `link.setRemote("127.0.0.1", meter.port())`. Every `accepted`, `client` and `server` use becomes `meter.accepted`, `meter.client` and `meter.server`. There is one change in kind. A listen failure used to stop the test at an ASSERT_TRUE in SetUp. In a constructor, gtest's ASSERT cannot return early, so the helper probably reports the failure with EXPECT. A broken listen would then show up as a failed wait rather than a fatal setup error, which is acceptable. While I'm here, the lamp table in the first test can become `i % 2 ? yellow : green`. That gives the same green, yellow, green, yellow sequence for i from 0 to 3.

I have to be careful with the client pointer. It must stay a QPointer so that a socket Qt deletes reads as null. `connectOnce` relies on that when it waits for `meter.client` to be non-null. The newest-client rule matters for the reconnect tests, where accepted goes to 2 and then 3 and writes must reach the live socket. The counter must count every accepted socket, including the connection that follows a relisten on the old port. Otherwise the `accepted == 2` check after relistening fails.

Other suites follow the same pattern. The end-to-end test drops its private class and gets its core through the shared StartedCore helper with the server's port. The main window test's ReConnect case uses the helper's `accepted` count instead of its own. Giving `Window` a constructor that takes a port makes that possible. When no port is given, it probably defaults to a closed loopback port so other window tests never reach a real host. That default helper still needs checking for how it picks a port.

No new test is needed, because this is a refactor. The existing link tests should pass unchanged, which pins down the behaviour. They check the accepted counts at 1, 2 and 3 across reconnects, that a closed server is refused with state 9 and a reopened one reconnects with state 7, and that the first data is dropped while Latin-1 bytes arrive intact. The lamp should alternate starting from green, and come back green rather than yellow after red.